In the multi-line text box, fully vowelled Arabic does not fit between its lines. Marks below one line, such as kasra and sukun, run into the marks above the next line, such as the Quranic pause signs. On the first line, the marks above the letters are cut off at the top edge. This makes Quranic and other vowelled text hard to read and hard to edit. The box should leave visible space between the ink of neighbouring lines and show the first line in full. This should hold for fonts such as Amiri, Amiri Quran and Scheherazade at small, medium and large sizes. Setting the text or changing the font must not add an undo step.

The multi-line side of UniText is built on QPlainTextEdit. Every accessor in this file casts m_editWidget to QPlainTextEdit: editText, Lines, Line, GetLine, GetSel/SetSel, the undo and modified helpers, the scroll properties and editorText. Lines come out as far apart as the font's ascent and descent. Arabic fonts draw their stacked marks well beyond those metrics, so the ink of one line reaches into the next. The first line also has no room above it, so its top marks are clipped.

The fix I want is to give each line a height large enough for the marks and a document margin large enough for the first line's top marks. QTextBlockFormat::setLineHeight and QTextDocument::setDocumentMargin are the natural tools. As far as I know, the plain-text document layout that QPlainTextEdit installs does not honour a block's line height. Tuning the widget through its font or a stylesheet would not change that layout. So I am moving the editor to QTextEdit, whose layout respects both settings. The EditBox template argument changes to QTextEdit, and so do the wrap-mode enums and every qobject_cast.

In this file the swap is mostly mechanical. QTextEdit offers the same document(), textCursor(), toPlainText, setPlainText, undo, ensureCursorVisible and scroll-bar API the code already uses. Block iteration in editText and findBlockByNumber in GetLine keep working unchanged. QTextEdit accepts rich text by default, so the creation code needs setAcceptRichText(false). Otherwise a paste could bring in formatting that this control never modelled.

The spacing itself goes into a small helper next to applyFont. It compares the Arabic ink extent of the current font with the font's ascent and descent. It sets the document margin to at least 4, or the overshoot above plus 2 if that is larger. It applies a line-distance height of the overshoot above plus below to the blocks. Two things throw that formatting away or make it stale. setPlainText rebuilds the blocks, so setText has to call the helper right after it. A font change alters the extent, so applyFont calls it too. Formatting is not a user edit. The helper therefore turns undo/redo off while it works and restores it afterwards, so CanUndo and Undo never see it as a step. The same cast change is needed elsewhere: in destroyEditWindow and placeEditWindow, in insertAtSelection, and in the tests that reach for the viewport through hWnd(). Once the other files compile, I still need to check them for any remaining QPlainTextEdit-specific calls.

Some edge cases. A single-line UniText stays a QLineEdit, and the helper returns at once when the cast fails. If the ink extent is not larger than the metrics, above and below may come out zero or negative. The qMax keeps the margin at no less than 4. The line height in that case needs a check, because a zero or negative LineDistanceHeight might not be a sensible value. Lines the user types probably inherit the block format of the block they split from, but I should confirm that. FirstVisibleLine still reads the vertical scroll bar value directly, as before.

The test should look at pixels, not at numbers. Take the complete-text properties, set black on white, turn scroll bars off, and load two lines of vowelled text with marks below on the first line and marks above on the second. Render at a generous size and grab the viewport. Then find the rows that contain ink. The first ink row must be below row 0, so nothing is clipped at the top. The last ink row must be above the bottom row. Between the first and last ink rows there must be at least one blank row. The test should run over Amiri, Amiri Quran and Scheherazade at 14, 20.25 and 36 points.